The parent-hub file descriptor held by each device record is a bare integer. Whoever removes a record must remember to close it, so test helpers repeat the same manual close. It should be owned by the record and closed automatically when the record goes away.

Right now listAndStart takes a UniqueFd for the parent hub and immediately calls release() on it, storing the raw int in DeviceRecord::parentHubFd. From then on nobody owns it. The unlist helper and resetDeviceManagerState both check for a value of 0 or more and call ::close by hand. Any path that drops a record without doing the same probably leaks the descriptor. I want to make parentHubFd a UniqueFd and move the parent into it. Closing then follows the record's lifetime, so the manual closes in the test helpers can go and the clearWith callback can do nothing. I considered adding a destructor to DeviceRecord that closes the int, but the code already passes a UniqueFd here, so keeping that type is the simpler choice.

The discovery tests read parentHubFd as an int. They need to go through .get(): the check is still greater than or equal to 0 on success, and still -1 when the parent hub cannot be opened. That pins the empty state at -1. Other readers of parentHubFd elsewhere, such as ioctl calls, probably need .get() too and still need a look.